When a zip extraction or a copy out of a zip reaches a file that already exists at the destination, it currently skips that file and only says afterwards that some files were not extracted. Users want to be asked first, with the same overwrite question the normal file copy asks, including the read-only question and "All". Declining should keep the file and mark the run as not fully done.

Right now ZipProgress connects the TZipMaster progress and message callbacks to the window and the prompter, and nothing else. The extraction code leaves any existing file alone and reports it in one summary message. TZipMaster gets an OnConfirmReplace callback, and confirmReplace treats a missing handler, or a handler that throws, as "do not replace". So the progress object has to supply that handler. I do not want a second overwrite dialog. Instead I will reuse AgreeToReplace from the delete engine, which already handles the read-only follow-up and remembers "All". That means ZipProgress needs an OperationState built from the same prompter and window. The wording I pass is "Write error File " plus the destination, with " Exists,Overwrite?" as the suffix.

I am putting the wiring in a free function, AskBeforeReplacing. Code paths that do not go through ZipProgress can then hook the question up too, such as the single-entry view extraction. It takes an optional counter that goes up each time a replacement is declined, so the caller can mark the run as not passed. Tests should check the exact question text, that a No leaves the old contents in place, that a No on the read-only question keeps that file, and that "All" lets the remaining files be replaced without asking again.